When a raw DV stream is played, silent stretches make the media framework's DV library print a line on the terminal for every silent frame. The strip should also keep showing each frame's sound packs exactly as they were recorded. A raw stream with no sound at all should get no sound output. Playback should keep a clean terminal throughout.

Today AddSplitter, for a raw DV stream, takes the splitter's static "sink" pad and attaches m_splitterSound to it with only build.info.is625. The guard therefore knows nothing about the file's sound format, so it cannot hand the DV library a proper sound of silence for silent frames, and the library complains about each one. The route through a second DV splitter in RouteThroughDvSplitter has the same problem. My plan is to judge the file's sound once with FindFileSoundPacks(build.path, build.soundPacks), store the result in build.framesCarrySound, and pass the packs to the guard. I give the guard the element rather than a pad, plus a flag. That flag is true here because the raw splitter's pictures are also the strip's frames, and those frames must leave carrying the sound they actually recorded.

RouteFramesToDecoder then needs to skip RenderSeparateSound for a raw stream without sound, since that output would only carry the guard's silence. HoldFirstFrame can take the whole build and fill framesCarrySound itself. The test should probe frames reaching the strip and check each one's packs against its own silent range. It should cover silent gaps in the middle, both systems, and the raw-without-sound case, and it should check that the terminal stays clean.